Clicking a list column's title is turned into an LVN_COLUMNCLICK notification in three separate places: the script driver, the Qt list peer and the Win32 list peer. The copies already differ slightly, for example in how iItem and the target window are set. The list should produce this notification itself, so that every backend delivers the same message to the list's parent.

Right now ScriptDriver::WindowMessage builds an NMLISTVIEW in its own member columnClick_ and addresses the WM_NOTIFY to the main window, without setting iItem. The Qt ListViewPeer builds a local NMLISTVIEW with iItem -1 and feeds a MSG whose hwnd is null. The Win32 ListPeer builds one too and sends it through its DialogPeer. Three copies like this drift apart. They also force each peer to know its dialog, and the notification struct has to outlive the message wherever the message passes through a loop.

My plan is to give CListCtrl a TitleClickMessage(column) that fills a titleClick_ member and returns a MSG aimed at GetParent(). Because the struct is a member, it stays valid until the next title click, and I'll note that lifetime in the header. For backends that send the notification directly, UserClickTitle sends it when the parent exists. The script driver then drops columnClick_, the Qt peer feeds the returned MSG, and the Win32 ListPeer calls UserClickTitle, so it no longer needs its dialog. A test should check that a scripted ClickTitle reaches the parent's handler with the right iSubItem, with iItem -1 and with the list's control ID.